The art command's error handling is poor. Any mistake, whether a missing key, a malformed class, a stray argument or an unknown action, just prints the generic usage text, so people can't tell what they got wrong. The user also always has to type the art database path, even to look at the installed one. I'd like each mistake to get its own message naming the bad value and what was expected. The database should be optional when the action comes first. Listing an empty class, or asking for a damaged picture, should fail with a clear reason instead of printing nothing or a bare failure.

Right now Cli_Art opens args[0] as the art database and dispatches on args[1]. Every parse failure in Art_List, Art_Get and Art_Sheet falls back to Cli_Usage("art"), which dumps the whole usage text. For example, "--class" with no value or a non-numeric value gets the same answer as a completely unknown argument. Errors that do get specific text are hand-written fprintf calls prefixed "tamrin-cli:". When Load_BGRA fails in get, it returns CLI_FAILED with no message of its own from this command. Art_List with a class that holds nothing prints an empty list and succeeds, which reads as if the command worked.

I'll move the command onto the shared CLI helpers that the render, layouts and shape commands are also adopting. Cli_Take_Value pulls an option's value or explains what was wanted. Cli_Usage_Error reports a usage mistake under the command name, Cli_Fail reports a runtime failure, and Cli_Quoted echoes the offending text. A NAME constant holds "art". Each branch then says exactly what went wrong: the wrong number of arguments to get, a key that isn't four numbers from -32768 to 32767, an unexpected argument after list, an unknown action, an item that is not a picture, or a damaged item.

To make the database optional, I'll check whether the first argument is already one of list, get or sheet. If it is, I'll prepend Cli_Default_Art_Path() and carry on with the extended vector, so the action handlers keep indexing from position 2 as before. The action is validated before the database is opened, so a typo doesn't cost an open. The split between "not found" and "not a valid art database" moves into Cli_Art_Open_Failure, which probably keeps both cases distinct; that still needs a look. One edge case: a database file literally named "list" or "get" would now be taken as an action. I accept that; it's an unlikely name.

The sheet action is leaving this file. Its drawing code is sizeable, so keeping it here would bloat the command. For it to share code with the rest, I'll take Load_BGRA, Keys_Of, Write_PNG, Art_Key_Text and a new Parse_Art_Class out of the anonymous namespace, and they'll probably be declared in cli_art.h. The a_bgra_picture struct and the SHEET constants go with the sheet code.

Write_PNG will use the imaging library's Image_File_Save_Atomic instead of the local temp-file-and-rename helper. It will also return an int32_t code rather than a bool: zero on success, the codec's error, or EXPORT_SAVE_FAILED. That lets callers word the failure, through Cli_Write_Failure, for the actual cause. It also flips the meaning of the result, so every call site, including the one in get, has to test for a nonzero code rather than treat the return as a success flag.

Tests should cover several things. Get with a valid picture key writes a PNG and exits OK. Get with a class 3, 4 or 6 key fails with the "not a picture" message. A malformed key, "--class" without a value, and "--class abc" each produce their specific usage error. Listing an empty class fails and names the class. An unknown action is rejected before any file is opened. "art list" with no database path reads the installed database.